The quad tests are split into many tiny cases that each rebuild a shape and check one or two points. The hit-testing tests repeat the same setup, and the zoom-and-pan view is built inline. The no-device file-picture check lives in a different file from the other no-device quad checks. This makes the suite longer and harder to scan than it needs to be. I want these checks gathered into fewer, table-driven tests that cover every point checked today. A failure must still say which case broke, and the no-device quad behaviour should sit in one place.

Right now the file has a WorldMatrix test that maps (1,0) through BuildWorldMatrix and expects (1,2). It also has five separate QuadHitTest tests: a turned 2 x 1 quad checked with a small HitCase table, a unit quad checking that edges are outside unless bottomInclusive is set, a small quad grown by hit scale, a quad seen through a zoom-2, pan-0.5 view built inline with D3DXMatrixScaling and D3DXMatrixTranslation, and a quad scaled to zero width. Each test builds its own shape with the Shape helper.

I want one hit-test table. Each row holds a short description, a pointer to one of a handful of named shapes, a hit scale, the point, and the expected answer. I stream the description into EXPECT_EQ so a failure names its row. The shapes stay the same: turned, unit, a text copy of unit with bottomInclusive set, small, zoomed and flat. I keep the comment explaining that the zoomed quad covers 0.3 to 0.7 in view space. The inline view matrix becomes a small helper that scales by the zoom and then pans, so the ordering stays explicit and readable.

I am dropping the separate WorldMatrix check. The turned-quad rows probably cover the same ordering: a 2 x 1 quad that is scaled, rotated by a quarter turn and moved to (1,1) only answers true at (1,1.9) and (1,0.1), and false at (1.6,1) and (1,2.1), if the scale, rotate and translate steps compose the way the old test asserted. I think that is enough, but I should check that a swapped order would really make at least one row fail. If not, the matrix test stays.

The edge cases must all survive. Pictures exclude both the bottom and right edges. Texts include the bottom edge but not the top. A hit scale of 2 catches 0.315 next to a quad of scale 0.02 centred at 0.3, but a hit scale of 1 misses it. A zero scale in x is never hit, even at the centre. The hitScale column has to be a real parameter per row, not fixed at 1, or the "hit scale 2" row would quietly test nothing.

The no-device file-picture test in the other file belongs with PictureQuadWithoutDevice. I will fold it into that test and rename the test to say it also knows a file picture's width. It needs a bitmap on disk, so I include the shared test-pictures header and write a plain 64 x 32 picture. The colour does not matter without a device, and 64 x 32 gives the same two-to-one aspect as before. With scale 0.5, the loaded quad should have no textures and a size X of 2.0. It should be hit at (0.45,0.2), just inside the half-width of 0.5 and half-height of 0.25, and missed at (0.55,0). The old copy in the other file, which used its own quarters picture, goes away so the check is not run twice.

The tests should pin down every point the old tests checked, with the same expected answers, and keep per-row messages so a broken row is easy to find. Other test files are being tightened the same way, so I should leave their remaining cases alone and only make sure nothing here depends on the tests being removed there.